Drawing anti-aliased text onto a 16-bit or 32-bit pixel surface is too slow for large text that has to be redrawn often. The title screen's big moving text is blended into the picture again on every frame. Today each pixel is mixed on its own: its colour is read back, mixed channel by channel with a division, and packed again. The blend needs to be fast enough for per-frame use at both depths. The output must not change at all: every edge pixel must still come out exactly as (text × c + under × (255 − c) + 127) / 255 per channel, and pixels with zero coverage must stay untouched.

`BlendRows<Pixel>` walks each covered row pixel by pixel. It skips coverage 0 and writes the precomputed `solid` for coverage 255. For anything in between it calls `ColorFromRaw`, runs `Mix` on each of the three channels with a real division by 255, and converts back through `RawFromColor`. That loop has a data-dependent branch and goes through general conversion helpers on every pixel, so the compiler cannot turn it into vector code. With large text mixed every frame, that cost adds up. The arithmetic itself is right, so I want to keep the exact formula and make only the loop cheap.

I will move the per-row work next to the other row kernels: the fill, keyed and plain copy rows. There I add one branch-free loop per depth, reachable through `BlendCoverageRow16` and `BlendCoverageRow32`, which take a raw row pointer, the coverage bytes, a count and the 0x00BBGGRR colour. The kernel computes the mixed value for every pixel and then selects the original raw value when c is 0. It does not branch around the work, so the loop can vectorise. For c = 255 the formula gives (over × 255 + 127) / 255, which is exactly `over`, so the separate solid shortcut is no longer needed. The sum is at most 255 × 255 + 127, which fits in 16 bits. That lets the division by 255 become the shift form (x + 1 + (x >> 8)) >> 8, which is exact over that range. At 16 bits the kernel widens each 565 field by replicating its top bits, which should match what `ColorFromRaw` yields, and packs back by truncation as `RawFromColor` does. I still need to confirm both of those against the real helpers.

In this file, `Blend` becomes a single function. It computes the row length from the box once, steps `row` by `BytesPerPixel()` rather than `sizeof(Pixel)`, and dispatches on `bitsPerPixel == 16` for each row. `Mix` and the template go away. Any depth other than 16 still goes the 32-bit way, as before. The coverage pointer arithmetic stays the same, and the declarations of the two row functions need to go in the pixel-ops header.

The test has to pin the output down to the bit. I will first draw white text over black at 32 bits, which exposes each pixel's coverage as its channel value. Then I will draw a coloured text over a coloured background at both 16 and 32 bits and check every pixel against the formula. At 16 bits the check uses the widened background colour. The test must also check that uncovered pixels keep the original raw value, and that there are plenty of partial-coverage pixels, so that edges starting at any position in a row, and rows of any length, are covered.